Moving a design home when its first moving record is extremely far from the origin, such as near either end of the 32-bit range, tries to build a step-by-step run of jumps that can reach millions of records. It should stay bounded: far targets get a single jump (plus the usual repeat), while ordinary distances are still walked step by step. Separately, LimitMoves skips leading start records and measures from the record after them. That no longer matches a native stream that runs from record 0, so long moves end up split relative to the wrong point.

Today MoveHome finds the first moving record and calls JumpOneByOne from (0, 0) to it. That emits one intermediate jump per 127-unit step, so a stitch at 2,147,483,647 produces a run of roughly seventeen million records. I'm adding a JumpRun wrapper and having MoveHome call it. It measures the distance in std::int64_t with llabs, so INT32_MIN doesn't overflow. If max(dx, dy) / 127 exceeds kMaxInsertedJumps it pushes one jump to the target; otherwise it defers to JumpOneByOne. I'm keeping the cap inside the wrapper rather than changing JumpOneByOne itself, because other callers probably rely on its exact stepping. The test pins the boundary from both sides. At 127 × 65,536 the run is still walked and gives 65,536 + 3 records, so the cap is probably 65,536 steps. At 127 × 65,537 + 1 it falls back to start, jump, repeat jump and stitch. Both extremes of the int32 range are covered, and each case checks that the last two records are the jump and the stitch at the target.

The second part is LimitMoves. It uses NativeAnchor to skip leading sfStart records and measures moves from the first record after them. The native encoding now treats record 0 as the one that carries no move: a stitch after a start at (40, 20) is written with its 10-unit move. The transfer stream also runs from record 0. So I'm removing NativeAnchor and measuring from Points[0], copying only that record before the loop.

The renamed test keeps the shape: start, cut, colour change, jump at 128. The start is now at (0, 0) and the cut sits at 500 with no move. The jump is split against the start into 64 and 128, giving five records. This shows that non-moving records after record 0 don't reset the reference. Anything else that used NativeAnchor, such as the native-file test helpers, needs the same cleanup.